The update check at start-up starts its background thread by hand. It builds and detaches a std::thread, catches a failed spawn, prints "failed to spawn thread", and exits with code 101. The other background services in the shell probably carry their own copy of that same boilerplate. I want every shell background service to start its thread the same way and fail the same way.

Two smaller fixes belong with this. The platform layer's namespace is spelled "plattform" here, which does not match the "platform/" include directory. This file also gets the sleeper/wake-up type (Wecker) indirectly through the feed watcher header instead of including it where it is used.

Right now update_pruefung_starten records the program file and creates a shared Wecker. It stops the Wecker on aboutToQuit so a pending wait ends at once. It then packs the UpdateEinstellungen and moves them into a lambda that runs on a raw std::thread, which it detaches. The std::thread is wrapped in a try/catch for std::system_error that prints "failed to spawn thread: …" and calls std::exit(101). That is why the file includes <thread>, <system_error> and <cstdlib>. The body of the thread is the real content. It sets up the UpdateUmgebung with HTTPS fetching against the system CA bundle, a blocking queued call to the main thread for the "update now?" dialog, the install step, a queued restart or quit after installing, logging to stderr, and a sleep through the Wecker. Finally it calls update_pruefen.

The spawn-and-fail-hard part does not belong to the update logic. I want one place in the shell that starts a detached service thread and owns the failure path. The dienste header is already included here, and I plan to use its dienst_thread_starten for this. I still need to confirm that helper keeps the same message and exit code, so that a failed spawn behaves as before and the process does not keep running half-initialised. The core side is moving the same way. Context creation now takes a ThreadLaeufer handed in by start-up, instead of creating its 8 MiB thread itself. So thread creation belongs to the shell and platform layers, not to each caller.

I considered keeping std::thread and only factoring out the catch block. That would still leave every caller deciding between detach and join and remembering the include set. A single helper that takes the callable is simpler and matches how the dienste header is already used. The callable moves into the helper unchanged. It still captures the settings by move, the shared Wecker by value, and the Anwendung through a QPointer. The body stays line for line the same apart from the namespace.

The edge cases are the ones already handled in the body, and they must survive the move. If the Anwendung is gone, ziel is null. The dialog call is then skipped and the answer stays false, which means "later". When a blocking queued call is dropped at shutdown, the thread is released with false. The post-install lambda checks the QPointer again on the main thread before restarting or quitting. The Wecker is captured by shared_ptr so that stoppen from aboutToQuit and schlafen on the worker share one object. A download in progress is still abandoned with the process, as the existing comment says.

Along with this I rename plattform:: to platform:: at every call here: programmdatei_merken, update_plattform, system_ca_buendel and update_installieren. The same rename has to happen across the platform headers and the other shell files, such as Anwendung's autostart and konfigordner calls, or the build breaks. I also drop the feed_watcher include, which this file only used indirectly, and include core/wecker.hpp directly. The three standard headers for thread, system_error and cstdlib go away once nothing here uses them.

Starting a real thread is awkward to test here, and update_pruefen already takes its whole environment injected, so its behaviour is probably covered at that level. What a test should pin down is the contract of the shared starter. The callable runs exactly once on another thread, and a spawn failure ends the process with the same message and code as before. Beyond that, building the whole project after the namespace rename is the main check that nothing still refers to the old spelling.